The SNP VCF writer is tied to the point scan. Its constructor takes the whole point-scan settings object, so anything else that wants to write a SNP VCF has to build point-scan settings first. The header, however, only needs the thresholds, the sample name, the alignment and report paths and the region file name. Also, the codon-consequence classification (synonymous, missense, stop_gained, stop_lost, unknown) lives in the VCF writer even though it is a fact about codon changes. The writer should take only what its header records, and the consequence logic should sit with codon changes. The output must not change.

Right now `SnpVcfWriter` takes a `const PointScanSettings&`, and its header includes `point_scan/point_scan_settings.h`. The header builder reads only a few fields: `thresholds.mut_wt_ratio`, `thresholds.min_mut_reads`, `region_file_name`, `alignment_path`, `report_path` and `first_name`. The constructor uses `region_file_name` to pick the region class. The new header comment says the sample column is named from the first name, so `first_name` is read by the header builder for that column. The file also holds `is_stop` and `consequence_of`, which work only on a `CodonChange` and its amino-acid names. The VCF uses them for its CSQ text, but they are not VCF logic.

My plan is a small plain struct, `SnpVcfRun`, declared next to the writer. It holds `HitThresholds` plus string_views for the first name, alignment path, region file name and report path. This is a narrower interface than passing the whole settings. I could have kept the settings type and added an adapter, but then the genome-scan writer would still depend on the point_scan module. I could have passed each value as its own argument, but five unnamed parameters invite argument mix-ups. Because the fields are views, `header` has to wrap `alignment_path` and `report_path` in `std::string(...)` before concatenating them. The ratio and read counts still go through the ostringstream and `std::to_string` exactly as before, so the header text stays the same. The views only need to outlive the constructor call, since `class_of` returns a view of a string literal and `header` copies what it needs. If something else in the writer keeps `first_name` for later, the caller has to keep that string alive too.

`is_stop` and `consequence_of` move unchanged into the codon-change source. `consequence_of` keeps its declaration and doc comment, now in the codon-change header. The writer already includes `genome_scan/codon_change.h`, so its CSQ code still finds the function. Its header now includes `genome_scan/hit_test.h` for `HitThresholds` instead of the point-scan settings header. The rules must not change: a codon with '?' or the unknown amino acid gives "unknown"; equal amino acids give "synonymous", even Stp to Stp; stop names match case-insensitively among stp, ter, stop, end and "*".

In `run_point_scan` I build a `SnpVcfRun` from the settings fields right before the writer and pass it in. The local lives as long as the writer, and the settings it points into live longer. Other callers of the old constructor probably need the same treatment, so I'll search for them.

In the tests, the VCF writer tests can no longer call `point_scan_settings` to make their input. They need a small holder that owns the alignment and report path strings and hands out a `SnpVcfRun`, using the same literal paths the header lines assert on. The table-driven consequence test moves to the codon-change tests unchanged, so every case, including "*" and the mixed-case stop names, stays covered. The existing header and CSQ assertions then show that the output did not move.